The hotkey-rules tests check the "keys already in use" balloon twice, in two separate ways. One test builds the balloon from the longest key name repeated three times and only checks that it stays under 256 units. The other pins the exact wording, but only for short names. Neither shows what the worst-case balloon actually says. I want one test that pins the exact wording of a worst-case balloon and also proves it fits. Failures should then show the real text, and the check on the balloon's limit should not be duplicated.

Today `EveryKeyHasOneNameAndTheBalloonHoldsTheLongest` walks every hotkey value and checks that each name is unique. It records the longest name, then calls `HotkeysTakenText` with that name in all three slots and asserts only that `Length()` is below 256. A separate test, `BalloonNamesTheKeysAndTheirSettings`, pins the exact sentences for one key and for three short keys. So the length test passes or fails without anyone seeing the sentence it measured. The wording test uses names far too short to press against the limit.

I'll fold both into the length test. The middle slot gets "Ctrl+Alt+S" instead of a third copy of the longest name, so the two outer slots still carry "Win+Ctrl+Alt+Shift+Print Screen". I'll keep the result in a local `Tessel::String` and check it twice: with `EXPECT_STREQ` against the full sentence ("... are already in use. Glimpser's settings HotkeyCapture, HotkeySameRegion and HotkeyDelayed choose other keys.") and with `EXPECT_LT` on its length. One balloon then pins both the list joining ("A, B and C") and the plural settings clause at near-worst-case size.

The header comment needs rewording too. "The longest three names" is no longer accurate, because only two of the three are the longest name, so it should say three of the longest names still fit. This drops the separate wording test, including its one-key singular phrasing ("is already in use ... chooses another key"). The tray hotkey test's per-case `c.balloon` expectations probably still cover the singular form, but I should confirm that. That tray test is being simplified alongside this: it no longer checks that released keys can be re-registered.